Loading a large folder tree in the viewer is slower and uses more memory than it should. Each listing is built as an in-memory tree first and then copied into JSON for the page. The page should receive the same records, with less work done per node.

Right now `readTree` and `readDirectory` call `buildTree`, which returns a `std::vector<TreeNode>`. They then pass it through `treeJson`, which walks it again and moves every name and path into a new JSON object. On big trees those records are most of the cost, and building them twice doubles the memory touched. I'm having `buildTree` return `nlohmann::json` directly, with `listFolder` writing each node as an object while it recurses. Both handlers then send the result as-is. I considered keeping `TreeNode` and making the conversion cheaper, but that would still walk and allocate twice, so I'm dropping the intermediate struct and the `treeNodeJson`/`treeJson` helpers.

The output must not change. Directories come before files, each group is naturally sorted, and hidden entries are skipped. Symlinks are classified with `stat` before sorting. Lazy directories and those at `maxDepth` get `childrenLoaded` false and no `children` key. Missing, unreadable and empty paths give an empty array. The tests should compare `buildTree` output to exact JSON, and the render helper should read the JSON fields.